Tests that check the PDF reports each carry their own way of getting the text back out of a PDF. One test file holds a Qt-based helper that writes the bytes to a temporary file, runs pdftotext in layout mode and normalizes the output. Another file holds a separate helper that calls pdftotext through the shell. The copies drift apart and cannot be reused. The wanted outcome is one shared way to read a PDF back in tests, so that every report test reads PDFs the same way.

Today this test file defines its own Pdf struct, which holds the bytes and the extracted text and counts pages by form feeds. It also defines readBack, which writes the bytes into a QTemporaryDir, finds pdftotext with QStandardPaths, runs it with -layout and UTF-8 output, applies NFKC normalization and maps the radical U+2EEB back to 斉. The third local helper is lineOf, which returns the first line that starts with a label once spaces are squeezed. Meanwhile the survey capture test keeps a separate pdfText that runs pdftotext through std::system without -layout and without the normalization. Two tools read the same kind of output differently, and fixes such as the Kangxi radical mapping reach only one of them.

I am moving Pdf, readBack and lineOf into a shared test header, pdf_read_back.h, in the test namespace. This file then pulls them in with using declarations, so its test bodies stay as they are, and the Qt includes it needed only for these helpers go away. The other test gets pdf_text.h in place of its local pdfText. That second header probably covers path-based reading for tests that only have a file on disk. Whether it builds on the same normalized read-back, or at least keeps the same pdftotext options, still needs a look, because the capture test's expectations may depend on whether the layout mode is used.

Behaviour here must not change. The tests should pin down the same page counts, the same lineOf matches and the same normalized characters, full-width brackets and 斉 included, that the local copies gave before. They should also keep the clear failure message when pdftotext is missing.